The project manager and the Find dialog were laid out for a narrower font than the one used here, so some button, tab, option and radio captions may be cut off. Their controls and windows should grow until every caption shows in full, as the file-find form's controls already can.

The file-find form already has the pieces this needs, but only for its own use, in its anonymous namespace. RightOf gives a control's right edge. CaptionWidth asks the control's QWidget for its sizeHint width. StartAtLeast moves a control's left edge to `left` if it starts earlier, and keeps its right edge. The project manager and TFindDialog need the same measurements, plus moving a control right, widening it, and widening it to its caption. Copying these helpers into each window would let them drift apart. So I am moving them to the PlaceControl header, next to the new MoveRight, Widen and WidenToCaption.

Where the definitions live still needs a look. This file's local copies have to go either way, or calls here would clash with the shared declarations. The file-find form already includes the header, since it uses PlaceControl<TLabel>, so its calls keep working unchanged. The QWidget include can go, because this file no longer calls sizeHint itself. A test should check that the file-find form's layout stays as it was. It should also check that StartAtLeast leaves a control alone when it already starts at `left` or later.